The preview picture ignores each layer's rotation setting. A layer set to turn 90° either way, mirror, flip, turn 180°, or turn 90° and mirror still shows its cropped source upright, so the preview does not match what the processor outputs. Each layer's picture should follow its channel's rotation mode (0 to 7) while still filling the layer's window, honouring the crop, clipping to the quadrant and keeping the chroma key. An unknown mode should show the picture unturned.

Today `Blit` walks the clipped window rows and columns and maps each window point straight to the source. The row is `part.top + (y - top) * part.height / height` and the column is the same form over `part.width / width`. Nothing in that mapping can turn or mirror the picture. `ComposePreview` has the channel record in hand, including `ch.CHNLROTATION`, but never passes it on. So every layer draws as mode 0.

All eight modes break down into three independent choices: whether the window's axes are swapped (transpose), and whether the source column or row is counted from the far side. I plan to keep that as a small constant table of eight entries indexed by mode, and to pass the rotation into `Blit` as a parameter. Inside, I still compute dx and dy relative to the window. When transposing, the source column comes from dy scaled by `part.width / height`, and the source row from dx scaled by `part.height / width`. Mirroring then becomes `part.width - 1 - u` or `part.height - 1 - v`. Another option is to blit unturned and rotate afterwards, or to swap width and height at the call site. Neither fits well. Clipping against the quadrant and the keyer test both work per destination pixel, so a per-pixel inverse lookup keeps them correct without a scratch buffer. The window keeps its own size, and the turned part is stretched to fill it.

Edge cases: a mode below 0 or at 8 and above falls back to the identity entry rather than indexing out of range. dx stays below width and dy below height, because x and y are clipped to the window, so u and v land in 0 to part size minus 1 before and after mirroring, and the pixel read stays inside the crop. The early return for a non-positive width or height still guards the divisions. Any other caller of `Blit` also needs the new argument, and the description of the preview layout should say that the crop is turned and mirrored by the rotation mode.

A test should use a small source whose corners are each a distinct colour, then blit it into a non-square window under each of the eight modes. For every mode it should check which source corner appears in each window corner, for example clockwise 90 putting the source's top-left at the window's top-right. It should also check that modes -1 and 8 match mode 0, and that keyed pixels stay transparent and clipping still holds when the layer is turned.